Today the clock model travels through the serial and network clock links, and the session and panels around them, as a bare integer code. Every consumer has to look the model up again or compare raw numbers. The links should carry the actual model description. An unknown model should be an explicit absence, not a magic number. The serial frames should still get a sensible trailer.

Right now SerialClockLink stores m_model as an int that defaults to 1. Write passes that int straight to BuildSerialFrame as the trailer, and Probe takes a clockType int. NetworkClockLink defaults its int to 0. So the two links disagree about what "unknown" means, and callers such as the settings parser and the exported clock call FindModel on the code again. I'm switching both links to hold a const ClockModel pointer, with nullptr meaning not yet known. Model() returns that pointer. A fully converted interface is cleaner than keeping the int and adding a lookup in every reader.

The serial frame still needs a trailer when the model is unknown. A small private Trailer() helper will fall back to the first entry of AllModels() in that case. Probably that entry matches what the old default of 1 selected, but I still need to check the order of AllModels(). Probe takes a ClockModel by reference, because a search always names a concrete model. The session's SetModel, CommandsFor's visitor, the network helpers and the UI callers all have to switch to the pointer as well. Tests should pin down two things. With no model set, frames carry the first model's trailer. Once a model is set, frames carry that model's trailer.